When a drawing keeps data from DXF and is saved as DWG, a failure to convert that kept data is ignored. The writer goes on and may emit a wrong or partial section. The save should instead fail with eInvalidInput and a reason saying what could not be converted.

In AcDbDwgContainer::write, when the database has an AcDbFileKeep with a non-empty header or records, I build an AcDbTapeDwgFiler and call keep->toItems(&t). I ignore what that call reports. Only AcDbTapeBytes::appendCompact is checked, and only its message reaches why. So if toItems cannot express something it kept, the tape holds whatever it managed to write, and appendCompact may still succeed. The save then goes ahead on bad data with no report.

I'll have toItems take the same `what` string and return success, and put it in the same condition before appendCompact, short-circuited so appendCompact only runs on a good tape. Both failures share one message prefix and eInvalidInput. I still need to update the toItems declaration and definition, and any other callers, to the new signature. A test should give a keep entry that toItems rejects and check that write returns eInvalidInput with that reason in why. A second test should show that a valid keep still saves unchanged.